The bridge world posts each turn's calls to the native side as an array of strings, such as ["c", origin, call...] or ["w", ticket...]. The native side then has to unpack a JavaScript array element by element for every batch, which is more costly than needed on a hot path. The wanted outcome is that each bridge message becomes a single UTF-8 string with a fixed, well-defined shape. The native side should read it without doing JSC array work, should refuse any other shape, and should have unit tests for what it accepts and rejects.

Today handle_script_message calls message_strings, which turns the JSCValue array into a vector of std::string. It then branches on the first element. For "w" it runs std::from_chars over each remaining element and silently skips any that fail to parse. For "c" it classifies element 1 as the origin and passes every later element to split_call_number. That is one JSC round trip per element, plus a std::string copy of each one. The array shape is also the reason classify takes a const std::string&.

I want a single string, and the parsing moved out of the GTK code into something plain and testable beside split_call_number. It would take a string_view and return a structure of views into the message. The format is "c\n", the origin, "\n", and then each call written as a length, ":", and its text. The other form is "w\n" followed by decimal tickets separated by single spaces. Call text can contain anything, including newlines and colons, so the only way to split calls without escaping is to prefix each one with its length. The bridge world computes lengths in JavaScript's units, UTF-16 code units, so I convert each length to a byte count with utf8_length_of_utf16_prefix. I must reject a length that would split a surrogate pair or run past the end of the message. Bad claims are also handled more strictly than before. The old loop dropped unparseable tickets; now the whole message is refused. That covers an empty claim, doubled or trailing spaces, a minus sign, a trailing letter, and a value beyond 64 bits.

On the GTK side, message_strings becomes message_text, which returns the whole string with NULs kept. classify takes a string_view. The handler loops over parsed->calls and hands parsed->tickets to ledger.claim. The header comment and the bridge world script have to change so they post the new format. Because the views point into the owning std::string, that string must stay alive for the whole handler.

The tests should pin down several things. First, splitting calls by UTF-16 length when the text mixes a two-byte "é" with a four-byte emoji. Second, that "c\nnull\n" gives an empty call list with the origin "null". Third, that a claim accepts the full uint64 maximum. Finally, a table of refused shapes: empty input, an unknown kind, a missing origin newline, an overlong length, a missing length, a missing colon, a split surrogate, and each malformed claim. I'll rename the existing ParseBridgeCall refusal test so it doesn't read the same as the new test.